When saving settings fails, for example because the disk is full or a file sits where the settings folder should be, the new value still takes effect while the program runs. But nothing remembers that the file on disk is now behind. Callers only see the error from the one call that failed. A later read-only call, or a window opened afterwards, cannot tell the user that their changes are not saved. We want the settings to report whether the values in memory have not all reached the file, and why. The report should clear once a later save succeeds and writes everything.

Today `Settings::save` makes the folder with `Files::makeFolders`, writes the document, and returns an optional problem string that goes straight back to `set` or `remove`. The failure is gone once that call returns. The in-memory value still applies: the test will check `integer("a")` reading 1 after the failed set. So the store knows one thing and the file says another, and nothing can ask about it later. Every save writes the whole document, so the next save that succeeds also carries the values earlier failures kept only in memory. The state to track is therefore simple: the reason the last save failed, cleared by a save that works.

I will move the body of `save` into a private `writeFile`. `save` then calls it, takes a unique lock on `mutex_`, records the result in a new `unsaved_` member, and returns it as before. A public `unsaved()` reads that member under a shared lock. This keeps every early return inside the file-writing code from each needing to set the field. `unsaved_` is not `mutable`, since only `save` changes it. A `remove` of a key that was never set must leave the recorded problem alone. It probably returns before saving, and the test has to confirm that.

The folder-replaced-by-a-file test should pin down three things. After the failed set, `unsaved()` equals the returned problem. The problem survives a no-op `remove`. Once the blocker is deleted, setting another key clears `unsaved()`, and a fresh `Settings` reads the earlier value. I will also add screenshot shots for the settings tab and the schedule sheet with saves failing, so the UI's display of the warning can be seen.